Downloads that pass through the rate limiter cannot move received bytes straight from the socket into the file cache. Every byte gets copied through the process. Splicing should also work on a rate-limited connection when the wrapped stream supports it, and it should still respect the download allowance.

Today RateLimitedStream::Read handles the allowance in a fixed order. It clears a pending m_bReadTook turn. It takes an allowance from m_pDownload and waits for a refill when nothing is allowed. It reads at most that many bytes from m_pInner, gives the unused part back, notes whether the read took anything, and records the inner error on kFailed. The Stream base class now has CanSplice and Splice, and the default Splice fails. A limited stream that keeps that default would force the copying path even when its inner TcpStream could splice.

I don't want a second copy of the accounting in a Splice override that could drift from Read. So I move the body into a private ReadLimited that takes the actual transfer as a callable receiving the allowed size. Read passes a buffer read, and Splice passes m_pInner->Splice into the pipe. CanSplice forwards to the inner stream. The header needs <functional>. A test should check that splicing draws down the allowance and gives back the unused part exactly as reading does. It should also check that kWouldBlock is returned when the limiter is empty, and that an inner failure's error is carried over.